The drawing window's right-click menu can only copy the last curve's equation as text. A user who wants the figure itself, to paste into a document or keep as a file, has no way to get it except a screenshot. Add two Italian entries after "Copia equazione": "Copia immagine", which puts the drawing as it is on screen onto the clipboard, and "Salva immagine…", which asks for a file name and writes the picture there. When saving fails, for instance because the chosen folder does not exist, the user must be told why instead of nothing happening.

Today fillContextMenu in Form4 builds a menu that starts with a line on the last curve, which reads "Nessuna curva tracciata" and is disabled when nothing is drawn. After it come "Copia equazione", which sends equationText(model_.lastPlot()) to clipboard_ and is enabled only once a curve exists. The clipboard is injectable through setClipboard, and that is how the menu test checks the copied text. There is no image entry, so the need is simply missing functionality, not a bug.

Copying the picture fits the existing seam. I give the Clipboard interface a setImage next to setText, and the new action passes drawing(), the image that is on screen, to clipboard_->setImage. Saving is harder because it needs a file dialog, and a dialog cannot run in a unit test. I do not want to call QFileDialog inline in the lambda. I add a SaveFileAsker abstraction, with a FileDialogAsker that Form4 owns by default, plus a setSaveFileAsker setter. This mirrors the existing ownClipboard_/clipboard_ pair, so the constructor and header change in the same way. The actual writing goes into a free function, saveDrawingAs, probably in a new DrawingExport unit. It takes retainedDrawing(), size(), the asker and prompter_. Failures then reach the user through the same Prompter that already reports other errors, not through a silent false return.

Edge cases: the asker can return an empty name on cancel, and that should do nothing and show no message. A path whose folder does not exist has to produce a message that the user can read, containing "la cartella non esiste". The saved image should match what is on screen. I have to check how retainedDrawing and size relate to drawing() on a high-DPI screen, because the drawing is kept at device pixels. Unlike "Copia equazione", the picture entries probably stay enabled even with no curve, since an empty drawing is still a picture.

Other pieces need to change too. RecordingClipboard in the test gains an images list. The end-to-end program test needs xclip and an isolated HOME and XDG folders, so that saving through the real dialog touches nothing real. The tool list and its hint must name xclip.

The menu test should pin down several things. The entries after the first two are exactly "Copia equazione", "Copia immagine", "Salva immagine…". Triggering the copy stores exactly form.drawing(). A scripted asker answering with a file in a temporary directory yields a file that, converted to RGB32, equals form.drawing(), and no prompter message appears. A second answer pointing into a missing folder produces exactly one message mentioning that the folder does not exist. The test builds Form4 with a RecordingPrompter so those messages can be counted.